Text formatting is inconsistent across the program. Some places still call snprintf, and others use the project's own template expander. Result lines repeat the same spelling code once for the console and once for the file. Flow records and kept answer state are filled by implicit narrowing. All formatting should go through one template reader, with narrowings written out explicitly, so the code builds cleanly and behaves the same everywhere.

In this file, printResult builds two LineOfRow values and calls expandTemplate twice: once with the console spelling of the row's name, and again with the file spelling. The second call only works because it remembers to reset out.used to 0 in between. I'll pull that pairing into a small helper in the anonymous namespace, expandLine. It resets out.used first, so each spelling starts at the front of text, and every caller gets that reset automatically. The console text must reach putText before the buffer is reused, and the ordering in printResult keeps that.

In addFlow, the brace-initialised Flow passes int and FlowKind values into fields that I now narrow to unsigned char. Brace initialisation would reject that narrowing, so I assign field by field with static_cast. A negative race can't be stored in unsigned char, so I clamp it to 0. That choice still needs checking against whatever reads flows, to confirm a negative race really means "none".

Elsewhere, the snprintf calls give way to formatText, which is a new variadic wrapper over formatTextV. That way only expandTemplate reads format strings. A test should check that result lines and the closing text come out byte-identical. The new results-file test checks the count of file openings, and that the first section holds the SKW and crystal lines.